Each item in the site tree carries two date strings: the stamp it writes and, separately, the page's own date. The two can drift apart, and the copy has to be kept in step by hand in the local scan, the spider and the tests. I want one date per item plus a note of whether it is the page's own date. Both the 0.84 and 0.9 writers should then emit that single stamp.

Today TDataRec holds LastMod, which is always filled, and FileDate, which is filled only when the page's own date is known. In AddLocalItem a file copies LastMod (its mtime) into FileDate. A folder gets LastMod set to now, and FileDate comes from a second fstatat or stat of its index file. The spider copies LastMod into FileDate when Last-Modified was received. WriteSitemapUrlsets picks one of the two strings depending on lastModWhenKnown. So the same date lives in two places, and the folder branch does extra file work just to fill the copy.

I will replace FileDate with a bool, LastModKnown. Files set it because their LastMod is the file time. The spider sets it in a renamed MarkDateKnown. The writer always emits LastMod, and with lastModWhenKnown it only does so when the flag is set. A folder keeps the current time and stays unmarked, so 0.9 omits its lastmod; I still need to check whether that is acceptable. The tests should pin two things: a marked page writes its own stamp in both 0.9 and 0.84, and an unmarked item has no lastmod under 0.9. Any other code that reads FileDate will need a look too.